The file-reading helper used by the settings profile functions returns an "exists" flag through an out-parameter that neither caller uses. Both callers have to declare a throwaway bool just to call it. The helper should take only the path. Its meaning should be documented, and profile reading and writing should behave as they do now.

Right now readWholeFile writes file.exists() into a bool& and then returns an empty QByteArray for a missing file. It returns std::nullopt when the file exists but will not open, and otherwise the file's bytes. readProfileString and writeProfileString both declare a local bool exists = false, pass it in, and never read it again. They only branch on whether the optional holds a value. The flag adds nothing, because the return value already separates "missing" (empty content) from "unreadable" (no content). I'll drop the parameter and call file.exists() inline. I'll also add a one-line comment above the function stating that three-way contract, since the signature no longer hints at it.

Neither caller looks at exists, so the observable behaviour does not change. A missing file still gives an empty string for reads, and the write path still gets an empty buffer to build from. An unreadable file still makes writeProfileString warn and return ProfileWrite::Failed. Before finishing I'll search the project for any other callers of readWholeFile that still pass a bool. The existing profile tests should keep passing unchanged. I'd expect them to cover reading from a missing file, writing into a missing file, and failing on an unreadable one.